Each vectorised DSP module asks the processor for AVX and AVX-512 support on its own, repeating the same compiler builtin calls. I want that check done once, in one shared place, so every kernel chooser agrees on what the machine supports and can be changed in one spot.

Right now CDeconvolver::kernelAvailable calls __builtin_cpu_init and then __builtin_cpu_supports("avx") or ("avx512f") directly, inside the VELTRANO_DECONV_AVX guard. The same pattern is copied in SquareWaveSearch, OddPairRealFft::useWidth and the FIR helpers, and the FIR helpers also test avx2 together with fma. The comment about calling __builtin_cpu_init during static init shows that each copy has to remember that subtlety. If these copies drift, modules could disagree about the same processor.

I'll add platform/CpuFeatures.h with cpuHasAvx, cpuHasAvx512 and cpuHasAvx2Fma, and have every caller use them. The compile-time guards stay where they are, so builds without AVX still report false without touching the helper. The helper itself still needs a look to be sure it initialises the CPU probe before the first query, including during static initialisation. A test should check that on a given machine, each module's kernelAvailable for Avx and Avx512 matches the shared helpers.